The graph line batch draws pending lines one colour run at a time: whenever the colour changes, it needs a new pen and another drawing call on each target. Surface plots often change colour from one short edge to the next, so the batch then costs about as much as drawing each line on its own. The lines should go to every drawing target in a single call, whatever their colours, and still paint exactly what separate draw_line calls would paint. The pen should also be left as draw_line would leave it.

Today `add` opens a new `ColourRun` in `runs_` every time a line's colour differs from the previous one. The flush then walks those runs and, probably, selects a pen in the run's colour and draws that slice of `pending_` on each target. Each line already carries its platform colour in its `kp::PaintedLine`. Once the device context can take a whole span of painted lines, each painted in its own colour with the pen's style, width and raster operation, and clipped as usual, the runs do nothing except split the work. So I want to hand all of `pending_` to each target at once and drop `runs_`, `ColourRun` and `spare_runs_`, including their handling in the source file and in `make_room`.

One thing the runs did that must survive: the pen after the batch. `PaintedLine` holds the colour in the platform's form, which drops the high byte of the library's `TkColor`, while the pen takes the library's colour whole. So I keep `last_colour_`, the last line's colour exactly as the library gave it. After drawing, the flush sets the pen from it, leaving the pen where the last draw_line would have. An empty batch should probably leave the pen untouched rather than set it to the default 0; the flush needs a look for that. The painted-line header now comes from the platform raster directory, so the include moves with it.

A test should check that a run of lines matches the per-line sequence: move-to, line-to, then the one-pixel end step in each line's colour. It should cover dashed, wide and invisible pens, copy and xor, and a clip made of several rectangles. It should include a line whose end step is empty at the coordinate limit, and it should check the final position. On the graph side, it is worth checking that the pen ends with the full library colour, high byte included.